After SIGHUP or SIGTERM, the terminal machine runs its end hook (which saves the settings) only if the program looks at the terminal within a fixed few seconds. A program stuck waiting on a print server that never answers is ended without the hook, so its settings are lost. That wait should count as looking. The grace period should also be configurable, so tests can make it short.

Today the handler for the saving signals arms SIGALRM with alarm(save_grace_seconds), a whole-second constant of 3. The end request is acted on only at the machine's next look at the terminal. A print server's waits are network waits in the program's own thread. They probably do not call look_at_terminal at all, so a slow or silent CUPS server keeps the program from looking until the alarm fires and the process dies without the hook.

I'll add an end_grace option to TerminalOptions, defaulting to 3000 ms, and use setitimer so that sub-second values work. alarm() only takes whole seconds. I'll fill the itimerval in arm_signal_state rather than in the handler, since the handler must stay async-signal-safe. I'll clamp the value to at least 1 ms, because a zero timer would disarm the alarm. The device backend then gets a wait hook that looks at the terminal while a wait is not over and then does the normal network_wait.

Tests should pin down two cases. A busy program with a 100 ms grace is still killed by SIGTERM with empty stderr. A program opening PRN on a silent server with 60 s timeouts still runs its hook.